The demo settings table gives its fields no range, so the dialog takes any number a user types, even absurd ones like 1e308 for Ramp. Each demo field should carry a sensible range, matching what the real settings tables now use. Out-of-range entries should then be refused with a message that names the field and its range.

Today each entry in DemoTable holds only an id, a rectangle, a pointer to the DemoApp member and a display name. Nothing limits the value. The old test got around this by setting table.fields[2].minimum on "Ramp" by hand and reopening the dialog, which only checked a lower bound. The real tables in the other files now give each field a range as a fifth member, using the shared presets in kestrel::dialogs::range. The demo table should do the same, so the dialog tests exercise the same path. I'll use the same presets here, not literal numbers: Limit(0.0, 100.0) for the high and low limits, Move(100.0) for Ramp, kBandPercent for Tolerance, kCount for Horizon and kFlag for Flag. That mirrors the DMC layout, which uses the same limit and move values.

The tests should pin the exact messages. They should say Ramp accepts 0 to 1000, High limit accepts -1000 to 1100, and Horizon asks for a whole number from 1 to 100. Move(100.0) and Limit probably widen the span to give those figures; I'll check that against the range code. The tests should also cover these points:
- Huge inputs such as 1e308 and 1e30 are refused.
- The endpoints themselves are accepted.
- Pressing OK again without retyping refuses the value again.
- A later field such as Flag is left untouched.
- A value already outside the range, like dRamp = 5000 set by the program, comes back unchanged when the user doesn't edit that field.